Several test fixtures each keep their own copy of a helper that records a rental, and of one that runs SQL through a separate connection to mimic another program, and the copies have begun to differ. Those helpers should live once, in the shared test base, so every suite behaves the same.

Today at least two fixtures carry an identical static addRental that fills a new rsRentals row with Member ID, Video Code, Rent Date and Returned, then calls Update. Two also carry otherProgram, which opens the database file with its own SQLite::Database and execs the SQL. The copies have drifted. One takes a std::string and opens with just OPEN_READWRITE. The other takes a const char* and passes a busy timeout of 0. I'll move both into QuorvaneTest. otherProgram takes const std::string&, which const char* callers still convert to, and keeps the 0 timeout. A lock held by our own connection should then show up as an immediate error rather than a wait. I need to check that the suite that used the other form doesn't rely on waiting. addRental can drop static, but it still reads the global rsRentals, so callers must have opened the database first, as freshDatabase does.

The shared test source needs the SQLiteCpp and QDate includes, and the header needs matching declarations. After that, each fixture deletes its copy. The existing suites that call these helpers serve as the check that nothing changed in how they behave.